When a user drags a selection below the grid and the auto-scroll timer extends it, moving the pointer back over the grid should shrink the selection to the cell under the pointer. Returning to the exact spot the pointer left from is wrongly ignored as "no move", so the selection stays too large.

Today OnMouseMove computes PointOverCells, which is the client point plus the scroll position. It compares that with m_LastMouseOver and stores it on every call, even for a move outside the client rect that returns early. While the pointer is out, the timer scrolls and selects. If the grid scrolled, the point over the cells differs and the return counts as a move. At the end of the rows, though, the timer selects without scrolling. A return to the very point the pointer left from then matches the stored value and is treated as still, even though the selection has grown. The real fault is that the remembered point outlives a trip outside the grid.

I'll make m_LastMouseOver a std::optional<CPoint>. It is reset on a move outside the client rect that isn't dragging, and set only when the grid acts on the move. Then any move after an exit is a move. Comparing the CPoint to an empty optional yields false, and that is the desired behaviour. I'll include <optional>, and presses should probably still set the value, which needs a look. The test should extend the selection at the last row without scrolling, return to the same point, and expect the selection to shrink to that row.